The CLI can list a datastore's directories and export files, but it cannot show the metadata of one file or directory. I can't see a descriptor's id, type, size, block size, block count, addressing mode, its times, or how its bytes map onto the logical volume. I want a `stat` command, addressed by path or `#ID` (deleted files included, with the same formatted-tree option as `tree`), that prints all of this so recovery work can be checked before export.

Today setup_app registers subcommands like `tree` and `export`. They already accept a path, a `#ID` form in decimal or 0x-hex, and a `--formatted` flag that walks the directories found by format recovery. Nothing prints a single descriptor's fields or its extent map. I'll add a `stat` subcommand next to them. It reuses opt.path and opt.formatted instead of adding new Options members, so path and `#ID` resolution can probably be shared with the existing handlers. PATH is required because there is no sensible default target, unlike `tree`'s `/`. The help text lists the fields and extent columns (file offset, length, first block id, logical-volume offset, or hole/inline) so users know what to expect. I'll also add a footer example.

Times should print in UTC. utc_iso_time builds on utc_time_text by swapping position 10 for 'T' and appending 'Z'. That assumes utc_time_text always puts a separator at index 10, which I still need to check. The dispatch code and the printer live elsewhere. Tests should cover a path, a hex `#ID`, a deleted id, a sparse file's hole extents, and a missing PATH being rejected.